When a rollback fails, the connection can be left in a dangerous state. On SQLite the failure is ignored and later statements may silently join the transaction still open in the database. On other engines automatic commit is switched back on, so the next statement can commit work that should have been discarded.

Also, disconnecting does not really end the session while any query object still holds a statement. After a failed rollback, the session should truly end and the database should discard the open work. Every later statement, including Begin, should fail with an error that says why and counts as a lost connection, until a new Connect.

Today `Rollback` treats the two engines differently, and both paths are wrong. On SQLite it runs "ROLLBACK" through `transaccion_sqlite`, swallows any `DBError` and returns. On the other engines it calls `SQLEndTran` without looking at the result, then `set_autocommit(true)`. Only if that second step throws does it call `free_handles`. So when the database does not confirm the rollback, the transaction may still be open there. Turning automatic commit back on would let the next statement commit it; on SQLite the next statements would simply become part of it. Neither committing nor carrying on is acceptable, so the session has to end instead.

Ending the session is the second problem. `free_handles` only resets the `shared_ptr` and clears `in_transaction_`, and its own comment says statements still open keep the connection alive. A `TImpQuery` that holds its `stmt_` therefore keeps the session open, together with the transaction the database has not rolled back. I want `ConexionOdbc` to know every statement made on it, so that `cierro()` frees them all and disconnects, whoever still holds a `SentenciaOdbc`. For that, every statement has to be created through `SentenciaOdbc` on the shared connection, not through a bare `nueva_manija` on `hdbc()`. That covers `GetTableNames`, `transaccion_sqlite`, `columnas_del_indice` and `TImpQuery::run`. `run` already reopens when the connection changed, and it now compares `stmt_->conexion()` against `db_.conexion()` instead of keeping its own copy.

A plain `free_handles` is not enough after a failed rollback, because the program must also remember why the connection went. I add `abandono_conexion(motivo)`. It closes with `cierro(false)`, which I intend as closing without switching automatic commit back on, so that the server, or SQLite when it closes the file, throws away what was left open. It also clears `in_transaction_` and stores `motivo_perdida_`. `conexion_perdida()` is true while that reason is non-empty, and only `Connect` clears it. `sin_conexion()` builds the 08003 error with that reason when there is one, or with the old "No hay conexion con la base de datos" text otherwise. `BeginTransaction` must check `conexion_perdida()` before the `IsConnected()` early return. Otherwise Begin on a dropped connection would quietly do nothing instead of failing like every other statement.

Classification has to follow. The error that triggered the rollback should count as *perdida*, not only errors carrying the usual SQLSTATEs. So `base_perdida` now asks `clasifico(db, e)`, which probably folds in `conexion_muerta()` and `conexion_perdida()`. The SQLSTATE and native-code tables move out of `es_espera_agotada` and `es_base_perdida` into a shared `clase_de_codigos`, so the two cannot drift apart.

Edge cases need care. A failed `SQLEndTran` now goes through `odbc_check` so that it actually throws. The autocommit failure path now records a reason too, instead of calling `free_handles` silently. On SQLite a successful rollback returns before `set_autocommit`, as it did before. `Rollback` must still never throw, because `Transaccion`'s destructor calls it.

Tests should pin down the following. A rollback that fails leaves `conexion_perdida()` true. The next query, and Begin, throw 08003 with the stored reason, and `clasifico` calls that error *perdida*. A `TImpQuery` that outlives a disconnect runs again on a new connection, and the old session is actually closed. A new `Connect` clears the lost state. The codes for *espera* (55P03, and HY000 with native 5 or 6) and for *perdida* should still classify the same as before.